The icon-painting code is not laid out the way the project's formatter would lay it out. The enum of base pictures, the table of state icons and the big action-to-glyph table are packed several entries per line with hand-aligned padding. Some switch cases also crowd several statements onto one line. Running the formatter over the file rewrites all of this, so unrelated edits pick up noisy reformatting. The file, along with the neighbouring sources and tests, should match the formatter's output exactly, and nothing the program draws or does should change.

Right now `Base` lists its first dozen pictures on a single line, and the send-window section follows on the same pattern. In `paintStateIcon`, most cases are one short statement and fit on a line. The enabled recipient and enabled server cases are different: each draws a base, draws a check and breaks, all on one line. `stateIcon` builds its static `icons` array two calls per line with manual column padding. The `glyphs` map in `paintActionIcon` packs two entries per row, padded so the second column lines up. A few rows already break that rhythm, such as `MailServerAction`, `CloseAction` and the long `InsertFromTemplateAction` row.

The cause is that these layouts were shaped by hand, and the formatter's rules differ. It keeps a short single-statement case on one line but splits a case body that holds several statements. It will not keep hand-aligned multi-column initializer lists. A braced list that ends in a trailing comma goes one element per line. Any time someone touches this file and formats it, the whole table moves. That buries the real edit in the review.

I could fence these blocks with formatter-off markers to keep the columns. But the alignment is already inconsistent, and the marker approach spreads. Accepting the formatter's output is simpler. One entry per line also means that adding or renaming an action later changes exactly one line. So the enum becomes one name per line, the two multi-statement cases become multi-line blocks, and both tables become one entry per line. The comments marking the send-window sections stay where they are.

Behaviour is the main thing to protect here. `stateIcon` indexes `icons` by `static_cast<int>(icon)`, so the array order must still follow the `StateIcon` enumerators exactly: Group, DisabledRecipient, EnabledRecipient, DisabledServer, EnabledServer, NotePad, Template. Reflowing the lines must not reorder anything. The same goes for the order of the `Base` enumerators. I also need every key and glyph pair in `glyphs` to come through unchanged, including the oddly cased `DeltemplateAction` and `ExportToAHTMLAction` keys, because those are matched against action object names. The two split cases must still draw the base before the check, so the check is painted on top.

The same formatter pass reaches other files too. The send-window test's expected toolbar list and the main-window menu list get rewrapped. The first-field table in the dialog test goes one pair per line. In the address book controller, the action arrays get realigned, a long `setChecked` call and a conditional expression get wrapped, and a `default:` case folds onto one line. Trailing comments drop to a single space before `//`, both there and in the action definition struct. None of these should alter logic, but I will read each hunk to confirm that only whitespace and line breaks move.

No new test is needed, because the change is purely cosmetic. The existing tests should pass untouched. That matters especially for the send-window toolbar test, which checks that no two commands share a picture and so relies on the glyph table staying intact. A useful extra check would be running the formatter in dry-run mode over these files afterwards and confirming it reports nothing left to change.